The report-style list view becomes slow as the list grows. Showing, filling or changing a list with a very large number of entries takes far longer than a short one, so large data sets are close to unusable. It should respond the same whatever the entry count. It must still look and act as a report list: no row numbers, no grid unless grid lines are on, every row one line high, Home and End jumping to the first and last entry, the focus drawn around the whole row when rows are selected, and no column selected by clicking a header.

Today the widget is a QTreeView over the list model. It turns off root decoration and expansion, sets uniform row heights and sets all-columns-show-focus from RowSelect. It overrides drawRow for two things. When HideSelection is on and the list lacks focus, it strips the highlight from the palette. When GridLines is on, it draws a line under each row and at each column's right edge. A tree view probably still keeps per-row layout bookkeeping across the whole model, even with uniform heights. That is the likely reason a list of many entries costs time in proportion to its size when it is shown or changed.

I will base the widget on QTableView instead. With the vertical header hidden, its section resize mode set to Fixed and one default section size, the table needs no per-row layout. Row positions come straight from that one height. I work the height out once from the style by sizing a one-line item with the text "Xg", so rows match what a list item would be. A QListView has no columns, and tuning the tree view further still leaves its per-row bookkeeping. The table is the view that already has columns and flat, fixed-height rows.

A table behaves differently from a report list in several ways, and each needs handling. I turn off the grid, word wrap, Tab-key navigation inside the table and the corner button. A table header press selects the whole column. So I disconnect the header's sectionPressed and sectionEntered from the view and stop it highlighting sections, while the sections stay clickable. The rest of the code calls header(), so I add an accessor that returns the horizontal header. The test helpers that hold the view as a QTreeView pointer have to hold a QAbstractItemView instead.

There is no drawRow in a table, so the hide-selection palette moves into initViewItemOption, which every item's option passes through. Grid lines move into paintEvent after the base painting. For each row in the event rectangle I draw the row's bottom across the viewport and each section's right edge within that row. I clamp the first row to 0. If the bottom falls below the last row, rowAt gives -1 and I use the last row. With an empty model I skip the grid entirely.

All-columns-show-focus does not exist on a table either. The delegate gets a flag set from RowSelect in ApplySettings. While it is on, the delegate clears State_HasFocus per cell, and paintEvent draws one PE_FrameFocusRect across the header's full length at the current row, shifted by the header offset. Its background colour is Highlight if the row is selected and Window if not, and it is drawn only while the view or its viewport has focus. Because the frame spans the row, currentChanged must repaint the whole width of both the previous and the current row, or stale frames remain.

Keys need care too. The table's Home and End would move within a row, so in moveCursor I map them to the first and last entry, keeping the current column. With SelectRows, Left and Right should scroll the columns by one step rather than move a cell, so I adjust the horizontal scroll bar and keep the current index. Horizontal scrolling becomes per pixel and vertical scrolling per item.

Tests should pin down that a double-click on a cell still runs DblClick and that a point below the rows hits no index. They should check that Home and End reach the first and last row, that Left and Right with row select change only the scroll position, and that a header click changes neither the selection nor the current index. HideSelection and grid lines should still take effect, and a very large list should fill and scroll without per-row cost.